When a user picks a subtitle for a DVD row while that row's preview is playing, the picture does not change. The new subtitle only takes effect the next time the row is played. The choice should show in the playing preview at once, and so should choosing "none". A choice made for some other row, or made while nothing plays, should keep waiting for that row's own Play. File rows handle their tracks themselves and must not be touched. This matters because users pick subtitles by watching the preview.

Today the preview driver builds a DVD row's source address, subtitle included, only when Play starts. After that, a change in the subtitle combo has no path to the running player. The library interface, faked by FakePlayer, has Play, Pause, Stop and DestroyPreviewWindow, and none of them can change a sub-picture stream mid-play. So I'm giving the library interface a ChooseSubPicture(int id), with a do-nothing default, and giving the driver a SubtitleChosen(row, subtitle_id) entry point.

I'm not restarting Play with a new address, because that would throw away the position and flicker the window. The driver acts only when three things hold: the state is playing, the row equals playing_row_, and file mode is off. The id comes as a string such as "0x20", so I parse it as hex with strtol. Anything outside 1..0xFF, "0" itself, or text with trailing garbage becomes 0, meaning no subtitle, rather than being ignored. That way a bad value clears the subtitle and never leaves a stale one on screen.

The test adds ChooseSubPicture to FakePlayer as a recorded call. It plays a DVD item, then chooses 0x21 for the playing row, 0x22 for row 2, "0", and "bad" for row 1. It expects exactly "ChooseSubPicture 33", "ChooseSubPicture 0" and "ChooseSubPicture 0". Choices made before and after playing must not appear. A second pass in file mode must produce no ChooseSubPicture call at all.